The draw-call test file, the drawable source it tests and the GPU pipeline tests don't match the project's formatting rules. Several lines go past the column limit. One-line `if constexpr`/`else` branches and one-line switch cases sit where the formatter would split them. Hand-aligned initializer tables and trailing comments differ from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. I want these files brought to exactly what the project's formatter produces, with no change to behaviour or test expectations.

In the draw-call test file, a few lines run past the column limit the rest of the project follows. The fake `fakeBindIndexBuffer` signature is one. So is the `drawIndexed` recording line in `fakeDrawIndexed`, and the `mixed` entry in the `cases` table of `RecordsTheBindsAndTheDrawOfEachKind`. The `test::CaptureLog` calls in `TextFormAndDebugLines` are wrapped with hand-chosen continuation indents that the formatter would not pick. None of this is a functional problem. The point is that the file should be a fixed point of the formatter, so later edits don't drag in reflow noise.

Rather than adjust each line by eye, I will let the formatter's layout decide. It wraps the long signature after the offset parameter and aligns the continuation with the open parenthesis. It breaks `recorded.push_back(` and puts the `Str(...)` argument on its own indented line. It spreads the `mixed` case's three braced members over separate lines. It moves the `CaptureLog` call onto a new line after `std::string log =`. For the `EXPECT_EQ` it opens the call and indents both arguments. Hand-tweaking toward some other "nicer" layout would only be undone the next time someone runs the tool, so matching its output exactly is the only stable choice.

The same pass covers the files that change alongside this one. In the drawable source, `handleNumber` has single-line `if constexpr` and `else` branches, and `indexTypeName` has single-line `case ... return` lines. The formatter splits each of these. In that file, `toString` and the non-indexed `vkCmdDraw` call in `Draw` are rewrapped at different break points. In the pipeline GPU tests, the `UploadTexture` push_back gets wrapped. The vector initializers for colours and positions get column alignment. The `readData` table with its trailing comments gets realigned into columns. I'll keep every value and every comment's text intact, and only whitespace should move.

The main risk is that a reflow silently alters a string literal. In `TextFormAndDebugLines`, the expected log text depends on adjacent literal concatenation: the literal " with pipeline 32\n" is directly followed by "DEBUG Binding buffers: [100, 200]with offsets [0, 128]\n", including the missing space before "with". I'll check that no space, comma or newline inside a literal shifts. In the `cases` table, the expected call strings such as "bindVertexBuffers 0 200@16 100@12 200@64" must stay byte-identical. In the `readData` and `positions` initializers, realignment must not reorder or drop any element. The offsets the test relies on depend on the count: 16 bytes of someone else's data first, then positions, then texture coordinates.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `RecordsTheBindsAndTheDrawOfEachKind` and `TextFormAndDebugLines` should pass unchanged, along with the GPU pipeline tests where a device is available. Running the formatter again afterwards should produce no further edits.